The SIMD backends can only rearrange lanes in two fixed ways: swapping with the partner and the fixed reordering done by reverseLanes. Generic kernels need any lane order chosen at compile time. They should write one permutation that works on every vector width and costs as little as the hardware allows.

In the AVX2 backend the only lane moves are partner, which picks a shuffle from its width, and reverseLanes, which is a fixed _mm256_permute4x64_pd with 0xD8. I want a template that takes the permutation as an unsigned code. Each destination lane gets 3 bits, holding the index of its source lane. Three bits is what the 8-lane AVX-512 backend needs, so callers can write one code for every width. The 2-lane NEON version only reads the low field. Here I keep the low 2 bits of each of the first four fields and pack them into a vpermpd immediate. Index bits above that range are dropped, so callers have to pass valid indices.

Two cases get special handling. The identity (0xE4) returns v unchanged. Swapping within each 128-bit half (0xB1) uses _mm256_permute_pd with 0x5, which probably has lower latency than the cross-lane permute4x64. Every other order goes through _mm256_permute4x64_pd.

A test should compare the result with a scalar gather for many codes on each backend. It should include the identity, the in-half swap, and order 0,2,1,3, which must match reverseLanes. A scalar backend, if there is one, probably needs the same template, and that still needs a look.